The program ignores any file named on its command line, so double-clicking a Tarot-Viewer document (*.rtf), or passing one as an argument, only starts the app and does not show the document. It should open that document in the viewer after startup. More than one file argument should be rejected with usage help.

Right now main sets up a QCommandLineParser with only help and version, processes it, registers the classic fonts, runs Startup::Main and enters the event loop. It never looks at positional arguments, so an .rtf path given by the shell or a file association is silently dropped. I'll declare a single optional "file" positional argument so that --help documents it. If more than one is given, I call showHelp with a nonzero exit code instead of guessing which one to use.

The opening has to wait until Startup::Main returns successfully, because the viewer probably depends on the database, fonts and main window it sets up. So I open only after that, and I pass the first positional argument to RtfViewer::openFileInViewer. How that function handles a missing or unreadable path still needs a look. A test should check that zero arguments behave as before, that one file opens in the viewer, and that two arguments exit with help.